The plot extension keeps private copies of numbers the host defines: the axis option bits it switches on when building a channel menu, the channel count used to check menu items, and the new-data notification code. The option names describe the bits wrongly: the bit called "show title" actually draws minor ticks, and the one called "autoscale" actually fixes the range. The extension should use one shared, correctly named vocabulary for these host numbers, checked against the host's own values, without changing what the plot does.

Today BuildChannelMenu sets three axis options through HostAxisSetOption. It names them with local constants: kAxisOptionShowPopup (32), kAxisOptionShowTitle (4) and kAxisOptionAutoscale (8). The host's axis documents those bits differently. 32 makes the title open the popup menu, 4 draws unlabelled minor ticks, and 8 fixes the range so drags and range items do nothing. The numbers are right but two of the names are wrong. Anyone reading the code would think titles are being shown and autoscale turned off. In fact the code turns on minor ticks and leaves the range free. CheckChannelItems loops over kChannelItemCount, which the plot header defines, and NewInstance requests NotifyNewData. Both are host numbers kept outside the host's own vocabulary.

I'll take these from the host services header instead. That means kAxisOptionTitlePopup, kAxisOptionMinorTicks and kAxisOptionFixedRange for the options, kHostChannelCount for the menu loop, and kNotifyNewData for the notification request. The local constants and the plot header's kChannelItemCount and tracePen go away. The host-side axis header drops its private AxisOption and AxisCursorCode enums, keeping only a comment that points to the shared names. I could simply rename the local constants, but that leaves two copies free to drift apart. One definition serves both the extension and the host side.

Every value stays the same, so behaviour shouldn't change. The calls still pass 32 and 4 with 1 and 8 with 0, and the loop still covers 32 items. Other places that use tracePen or the old enum names still need a look. The ABI test should pin each shared number to the host's documented value: the option bits, the channel count, the notification codes and the cursor codes. It should also include the services header first, to prove the header compiles on its own.